When the Manager app bundle is a symbolic link to another bundle and its updater is started through that link, the update is not reliably refused. This should hold whether the updater is started by an absolute path or by a relative one from the Applications folder. In both cases the updater should print "error The Manager installation is a link. Update it with its installer.", leave the linked-to bundle and the folder untouched, keep the link, write no pid file and leave no staged folder. Otherwise the update may overwrite a bundle the user never pointed it at.

The existing InstallingPackage tests drive the install logic in-process and check refusals such as RefusalsLeaveNoStagedFolder, which expects the old bundle to stay settled, no stage folder, and no new pid. A symlinked bundle is different, because the decision depends on how the running program finds its own bundle. If the path comes from something that already resolves links, such as the kernel's executable path or a realpath call, the updater sees Real.app and goes on to replace it. When started by a relative name, the path may also need to be made absolute before it is checked. So the check in the self-process or running-bundle code probably has to look at the unresolved path for a link at the third ancestor, and a simulated executable path cannot show that this works.

For that reason I want the test to run a real binary. I copy the OSTREL_PROGRAM_UPDATE_PROBE program into Real.app/Contents/MacOS/ostrel-updater, make "Ostrel Manager.app" a relative directory symlink to Real.app, and start it through /bin/sh in two ways: exec by the absolute path, and cd into apps then exec "./Ostrel Manager.app/...". This needs the run_program support helper and environment::inherited(). The probe target and the helper probably have to exist in the build, or be added to it.

For each way of starting it, the test checks that the output is exactly the link refusal message, that the apps tree matches the snapshot taken before, that the bundle is still a symlink, that there is no pid file, and that no stage folder is left. The relative case matters most, since the path stays relative unless it is resolved.